When a workspace folder is copied whole, including its objects and load file, and Run Simulator is used on the copy's load file, the debugger quietly shows source files from the original folder. The debug records in the load file still name the first folder's paths. Users may edit the copy and step through the original without noticing. Run Simulator should say so in the output window before debugging starts, naming the other folder and telling the user to build first. A session over a load file whose sources are in its own folder should print no such notice.

A load file's debug records carry the absolute paths of the sources it was built from. Copying the workspace copies the `.s19` along with those paths. Run Simulator opens a session on the copy, and the debugger follows the recorded paths back into the first folder. Nothing today points out the mismatch. The check belongs where Run Simulator opens the session: compare the folder of the sources named in the debug records with the open workspace's project folder. If they differ, write one line to the output window before the debugger windows show. The line should name the load file by its file name and name the other folder, so the user knows both what to rebuild and where the stale paths point. I won't rewrite or remap the paths. Rebuilding is the real fix, and the notice says "build first".

The test needs both sides. First it starts the normal example session and checks that the output has no "another folder" text. Then it copies the example's workspace directory recursively into a temporary directory and opens the copy's `ky09demo.w09`. It answers the file dialog with the copy's `ky09demo/debug/ky09demo_Debug.s19`, dispatches run_simulator, and expects the session to open. It also expects the exact sentence naming the original folder plus `/ky09demo` in the output window text.